Surface operations in the admin tool (raising or scaling elevations, square grids, merging, splitting) say "finished" even when the surface file, the point file, the rebuilt triangles or the deletion of stale companion files failed. Every failure is swallowed by the generic skip-on-failure helper, and nobody can tell which swallows are deliberate. The user should see which files could not be written or deleted, and the status should not claim success. From now on, every place that still ignores a failure, such as progress-bar updates or re-indexing, should do so explicitly, so that a careless new silent ignore stands out.

Today `SkipFailure` runs a lambda and discards whatever goes wrong, and callers treat it as a statement. In this file, `generaTin`, `info`, `idpunto`, `getGrid` and `getGrid2` all wrap their work this way. So do the progress updates in `ProgressForm::OnProgress`, the re-index calls in the colour and explorer forms, and the delete loop in `confirmDeleteSurfaces`. The surface-operations code used it for the steps that matter: saving the `.dsp`, removing `.con`/`.tin`/`.bnd`/`.brk`, writing the `.xyz` and rebuilding. `FinishSurface` then returned true whatever happened, and the form called `showFinished()`.

The root cause is that the helper gives callers no way to learn that something failed. I plan to have it report whether the lambda succeeded. I will probably mark that result so the compiler complains when it is dropped. The operations that must be reported then go through a step recorder, which collects each failed write or delete with its path. The form receives an outcome that carries a refused flag and the list of failed steps. `showOutcome` sets the status to text 75 only when that list is empty, shows the not-finished text otherwise, and lists the failures. The surface is changed on a copy inside `ChangeSurface`, and the square-grid path moves out of the form into `SquareGrid`. The plain-name refusal moves into the operations as well.

I could instead have created a second, reporting helper and left `SkipFailure` silent. That would keep the quiet default, though, and the next caller would pick it without thinking. Making the result impossible to ignore silently forces a decision at every site. The price is touching every caller. Where ignoring is really intended, as with `progress_.SetMinimum`/`SetMaximum`/`SetValue`, `surface->Reindex()`, the message-box call in `info`, the point lookup in `idpunto`, the tin and grid writes in this file, and `GetSquareQuadMesh` in `getGrid2`, I cast to void so the intent is visible and the behaviour stays the same. The calls inside the `getGrid` loop and the one under `if (progress_.Maximum() >= 100)` need the same treatment. Whether this class should also report its own write failures is a separate question, and I leave it as it is.

A few edge cases need care. A failed re-index in `finish` leaves no points, and the save that follows reports that, so the re-index may stay ignored. If the `.xyz` write fails, the rebuild must not run, because it would rebuild from an older point file and give the new surface old triangles. A failed `.dsp` save stops `finish` before any companion files are deleted. A refused name must return early without refreshing the list or touching the status.

Tests should pin down the following. A successful operation yields an empty failure list and the finished status. A failed `.dsp` write records one write failure and deletes nothing. A failed `.xyz` write skips the rebuild. A non-plain name produces a refusal and no file activity. I also want a build check that every remaining bare call to `SkipFailure` draws the dropped-result warning.